The COM port box is filled once at start-up and never changes after that. A USB serial adapter that is plugged in or pulled out later does not appear in it, or stays listed, until the program restarts. The box should follow the ports that really exist. When the device behind an open port disappears, the trace should say so once.

Today OnInitDialog enumerates the ports into aPortNumbers, once. OnConnect takes row nRow's number from that vector when the row is in range, and otherwise parses the row text with PortNumberOfRow. Nothing refreshes the list. I am moving the box into its own piece, with a CPortList and a RefreshPortBox that the window calls when the list opens and when device nodes change. OnConnect then asks portList.PortOfRow(nRow). I treat 0 as "no number for this row" and fall back to the row text, so a box filled some other way still works. The header says refreshes change nothing while a port is open. Closing the port is therefore the point to call RefreshPortBox, so ports that came or went meanwhile show up.

The check that the device has gone belongs on the paths where a read returns nothing. The trace must fire only once per connection, so a flag has to be reset on every successful open, before the counters are reset. Tests should pin three things. A row is mapped through the list and falls back to parsing when PortOfRow gives 0. A refresh after close keeps the selected number. A lost port is traced once and traced again after a reconnect.